The slow-branch fit scores every sample of a recording alike. Under load, though, the residual after the fast model also holds the OCV chord between relaxed points and fast-branch error at currents unlike the pulses'. That biases the slow resistance and time constant. I want a per-segment way to weight samples under load less, down to scoring only the settled rests, as the package already scores a pulse test. It should be reachable from Python too. Values outside [0, 1] should be rejected as bad input.

Today fit_slow_branch gives each sample a weight of dt times the segment weight. Samples count if they fall inside from/to and above soc_min. Load and rest samples weigh the same. Under load, the residual of the fast model is not just the slow branch, so it pulls the fit. Once a rest has settled, three of the fast model's longest time constants after the current stopped, the residual is the slow branch relaxing at a known SOC. So I'll add a load_weight to SlowSegment, default 1 so existing callers don't change. Each sample gets a share that multiplies into w2. It is 1 for settled rest samples, 0 for rest samples that have not settled yet, and load_weight for samples under load. I'll only build this mask when load_weight is below 1.

A sample is at rest when its current is within 2 % of the capacity in amperes. The rest start resets on any load sample and on the first sample after load. A helper longest_tau scans the fast model's branches and returns 0 when there are none. If a recording has no settled rest at all, scoring only loads would leave nothing to fit, so I'll fall back to scoring it whole. NaN and out-of-range load_weight throw DataError, and the check is written as a negated range test so NaN fails it. The Python binding reads load_weight from the segment dict, and the docstring and header comment mention it.

Tests should pin two things. With load_weight 0 and a known cell (r 0.012, tau 1000), the rests alone still recover tau near 1000 and r near 0.012 across SOC 0.4–0.9. A negative load_weight is a DataError.